In the PETab suite likelihood test, the entry for case "0014" does not follow the layout the other table entries use: its first parameter string sits on the same line as the case ID. The entry should be laid out like its neighbours so the table reads consistently and passes the project's formatter, without changing what the test checks.

The test PetabSuiteCasesGiveTheirLlhAndChi2 holds a table of cases, each with an ID, a parameter string, an observables block, a measurement CSV and the expected log-likelihood and chi2. For "0014", the ID and the first parameter string share a line, and the second string is aligned under it with deep indentation. This is probably how the formatter laid it out once and it now rejects it, or it is just inconsistent with the other entries. I plan to put the ID on its own line and start both parameter strings on the next lines at the same indentation as the other arguments.

This is layout only. The string contents stay the same and so do the concatenation and the expected numbers, so the parsed parameters n1 and n2, the sigma expression n1 + n2, and the measurements are unchanged. No other code needs to change, and no new assertion is needed. The existing expectations still pin down the behaviour.